The outline's cards, board and timeline views do not reliably show plot-event nodes as they currently stand in the outline state. Each view builds its node list straight from the narrative or story ordering of the document. Events that were just added, edited or removed can appear stale or be missing until something else forces a rebuild. All three views should agree with the live outline state on which events exist and what they contain, so a writer sees the event they just touched. While this code is being edited, its long lines should also be rewrapped to the project's formatter width.

Right now `OutlineCardsView::refresh` fills `nodes_` from `narrativeNodes(host_.state(), host_.doc(), host_.index())` and filters that list with `host_.filter()`. `OutlineBoardView::refresh` does the same thing inline. `OutlineTimelineView::refresh` picks between `narrativeNodes` and `storyNodes` based on `order_`. Event nodes are edited through `host_.edit` lambdas (`patchNode`, `deleteEvent`), which write into the state JSON and then trigger `refresh()`. The trouble is that the node-building functions probably take the event side of the list from somewhere that doesn't fully track the current state. So an event's card data, such as title, summary or cast, can lag behind what was just written.

I don't want to change `narrativeNodes` and `storyNodes` themselves. Other callers probably depend on their current output, and the ordering logic (chapter order versus story time, rank assignment) is separate from keeping event contents current. Instead I'll add a small pass that takes an already-ordered node list plus the state and brings the event nodes in line with the state. Every view then wraps its ordering call in that pass. This keeps ordering and event freshness independent, and it works the same for the narrative and story orderings in the timeline without duplicating logic in each one. Chapter nodes should pass through untouched. Only `isEvent` nodes are in scope.

The wrap has to come before `filtered(...)`. The filter may look at event fields like title or cast, so it must see the fresh values. Paging totals are computed from the filtered list in the cards view and the timeline view. That includes the timeline's `pagingScroll` callback, which recomputes `filtered(nodes_, host_.filter()).size()`. Storing the refreshed list in `nodes_` means those totals stay consistent. Edge cases still to check: an event whose state entry was deleted should drop out rather than linger, an event with no card data should keep sensible defaults, and an empty state should yield the unmodified list. Because `addCast` and `removeCast` read `outlineCardCast(*node)` from the node they find, a fresh node also matters so that adding a second cast member doesn't overwrite the first one's edit.

All three views need the same treatment. Otherwise the board and timeline would disagree with the cards about the same event. I still need to look at whether the structure view or anything else builds node lists from these functions and should get the same wrap.

While I'm in these files I'm running the formatter at the narrower column limit. That rewraps the style sheet in `OutlineCastPicker`, the flip-above condition in `popup`, the `host_.edit` lambdas in `addCast` and `removeCast`, the `connect` calls and the long `viewLabel`/`viewButton` expressions. The delete-button `connect` collapses into a single-line lambda. None of this changes behaviour: the placeholder strings, tooltips and the `anySetting` check read the same as before.

A test should build a state that has an event, call the node builder, then change the event's summary or cast in the state and refresh. It should assert that the cards, board and timeline nodes all carry the new values. A second case should delete an event and confirm it no longer appears. A third should confirm that chapter nodes and their order are identical with and without the pass, in both narrative and story order.